The runner keeps its own private whitespace-trimming routine that repeats what the project's shared ASCII text utilities provide. Two copies can quietly drift apart. The runner should use the shared trimming behaviour while its `TrimSpace` keeps returning an owned string with the same results.

Today the runner's `TrimSpace` takes a `std::string_view` and uses `find_first_not_of` and `find_last_not_of` over the set space, tab, newline, vertical tab, form feed and carriage return. It returns an empty string when nothing but whitespace is present, and otherwise returns a copy of the trimmed middle. That logic belongs with the common text helpers, not in the runner. The simplest fix is to include "Common/text/ascii.h" and have the runner's function become a thin wrapper that calls `morvath::common::text::TrimSpace` and converts the result to `std::string`. That keeps the runner's signature, so its callers do not change.

I still need to confirm that the shared helper trims exactly the same six characters, and that it treats empty and all-whitespace input the same way. Otherwise callers would see different results. The helper probably returns a view, so the wrapper has to copy it before the source goes away. Tests should cover:
- empty input
- all-whitespace input
- each of the six characters at either end
- interior whitespace left untouched